Several places that write the drive's working files, such as text files replaced atomically, a disc image moved in from elsewhere, and an image reopened on resume, open their destination by path and write through whatever stands there. If a symbolic link sits in the destination's place, the data lands in the link's target. I want one way to open a file for writing that either creates a new file, creates or keeps an existing one, or requires an existing one, and that refuses a link in that place with a clear message. It has to behave the same on Windows, including folder and file names outside ASCII.

Today `WriteTextFileAtomically` writes its temporary through a `std::ofstream` opened with truncate. `MoveFile` falls back to `fs::copy_file` with `overwrite_existing` when a rename fails across file systems. `DiscImage::Resume` measures and trims the image through `fs::file_size` and `fs::resize_file` on the path. All of these follow a link at the destination. On Windows, `File::CreateNew` and `OpenForAppending` already pass `FILE_FLAG_OPEN_REPARSE_POINT`, but that flag only opens the reparse point itself. It does not refuse it. So with `OPEN_ALWAYS` a link is opened as the file to write. I plan to bring these cases under one `OpenForWritingNoFollow` with three modes. On POSIX it maps to `O_NOFOLLOW` together with `O_CREAT`, or `O_CREAT` and `O_EXCL`, or neither. On Windows it maps to `OPEN_EXISTING`, `OPEN_ALWAYS` or `CREATE_NEW`, then checks `FILE_ATTRIBUTE_REPARSE_POINT` on the opened handle and closes and refuses when the flag is set. `CreateNew` and `OpenForAppending` then call it, so they stop repeating the open.

Checking the link before opening would leave a gap between the check and the open, so I check the handle instead. `CreateNew` has an edge case: a link in that place makes the create fail. On POSIX the failure is then looked up with `lstat`, so the message can say a link stands there. Callers that write a fresh copy first remove only a leftover regular file, never a link, and then create new.

The Windows test should build private folders under a non-ASCII name, check them with `CheckPrivateFolder`, and then cover each mode. `Existing` fails on a missing file. `CreateNew` creates the file and then fails once it exists. `CreateOrKeep` keeps the four bytes already written. For a symbolic link to the file, the test expects a refusal whose message contains "not followed", and the target must still be four bytes. Unprivileged link creation may be unavailable. Wine reports success without making a link. So the test confirms the link exists before relying on it and skips otherwise.